Whether the offset doubling is currently drawn is asked of the main window, even though the editing session is what knows it. The window should stop carrying that answer itself, and callers, tests included, should ask the session. Meanwhile the GUI test suite has grown slow and repetitive: some tests re-check, through real widgets, behaviour that core tests already pin down. Trim those so the suite stays fast and each rule is tested in one place.

The status-bar test in this file checks that the refusal message for the offset doubling lasts exactly as long as it is true. It does this by asking `w->doublingDrawn()` right after typing a scale of "0,05", and again after undoing the drag and the scale. That accessor sits on the main window. The state behind it probably belongs to the editor session, since `EditorSession` already reports status, lasting messages and edit results elsewhere. Once the window no longer answers the question, both calls go through `w->session().doublingDrawn()`. The expectations stay the same: not drawn while the message in `m.offsetDoublingMessage` is shown, and drawn again with the lasting status empty and hidden after the two undos. I'll still check that nothing else in the GUI tests calls the old window method.

I'm also dropping `SurfacePixels.TypedMillimetresReachTheHandlersExactly`. It sweeps about a thousand values through `exactPixels` and `toMm` and checks single-precision exactness plus a one-ulp bound in double. That is a conversion property of `PictureBox`, not of mouse events reaching handlers, which is what the comment above the remaining tests says this file is for. It is also a slow loop inside a shown window. The same thinking applies to the tag parsing, line raster, gradient triangle, follower-drag and calibration cases I'm removing elsewhere. Each either repeats what a neighbouring reference test already covers or belongs to a rule pinned in one place.

What must hold afterwards is the status-bar behaviour, now read through the session. The remaining picking and drag tests still need to prove that real presses on Picture1 reach the core with the right values. I'll make sure nothing still uses `<set>` in the raster test file before dropping that include.